When a key from the web view is forwarded to a plugin window on X11, the synthesized event carries only Alt, so Shift and Control are lost. Shortcuts like Ctrl+Shift+S reach the plugin as a bare S. The forwarded key events need the page's full modifier state.

Right now the WindowSystem interface's postMessage gets a window, a message number, the virtual key and an lParam. The X11 implementation derives its state field only from the message number's alt bit (message & 4), because that is the only modifier encoded there. Ctrl and Shift never reach the X event. I could try to encode more bits into the message or the lParam, but those are laid out in the Windows style. So I'll add a modifiers argument to postMessage. It carries the page's bits: 1 shift, 2 control, 4 alt, 8 meta. Both postKeyToRootWindow and the plugin-window path in forwardKey pass it through, and X11 maps it to ShiftMask, ControlMask and Mod1Mask.

There is one edge case. X state means the modifiers held before the event, but the page sets a modifier key's own bit on its press and clears it on its release. So for keys 16, 17 and 18 I clear that key's own mask on press and set it on release. The fake window system in the tests also has to record modifiers. The tests should check that Ctrl+Shift and Alt+Ctrl arrive intact on both paths.